When the filter box is edited while a file listing is still running (for example after the folder list is cleared and a folder is dropped back in), the listing can pick up the new filter partway through. It then shows a mix of the old and new filters. A listing should use only the filter that stood when it began. The edit should then produce a fresh, complete listing of its own, so the results always match one filter.

A listing yields to the event loop while it walks folders; the test fixture hooks that through fx.ui.onYield. If the user types into the filter box during one of those yields, the listing probably re-reads the box text as it goes, or on each yield. Files matched before the edit then follow the old filter and files after it follow the new one. The fix I want is that the listing takes the box text once, when it starts, and holds it for the whole walk. The edit is left to schedule its own listing as it already does after typing. I would rather not abort the running listing on edit. That still leaves a moment where a half-built list could be shown, and the clear-then-drop sequence through PushButton6_Click and ListView3_OLEDragDrop would become harder to reason about.

The test sets a filter of "md" and adds e.md and f.h under tree/sub. It types "cpp,h" on the first yield only, during the clearing of the folder list and the dropping of the folder back. Right after that, listed() must still be exactly c.md and e.md. Later, via QTRY_COMPARE, it must become a.cpp, b.h and f.h. It also asserts the yield hook actually fired.